In the channel detail window, the drop-down lists in the grid sit in columns whose widths were set once in twips for one font at one scale. Under another font or scale, or after switching the UI language (for example to Chinese), entries such as the spacing list's items no longer fit and get cut off. Every list entry should fit its column in both languages, and the window should grow so that no column is pushed out of sight behind a scrollbar.

Right now the grid columns in frmCommChInfo get their widths from kColumnWidthsTwips converted to pixels, and sizeHint returns just the twips-based window size. Nothing takes account of the actual text in the combo boxes, so when ChangShowByLanguage swaps in translated captions, a longer item can be clipped. I'll add a step at the end of the language refresh. For each list column before kMoreColumn that has a combo (ListForColumn) and a nonzero twips width, it measures every item with the grid font's metrics plus about two 'x' of padding. It takes the larger of that and the twips-based width, so columns never shrink below their design size. Going by measured text rather than bumping the fixed constants means it holds for any font, DPI or future translation.

Widening columns alone would push the rightmost ones behind a horizontal scrollbar, so I add up the net width change, resize the window by it, and keep it in extraWidth_ so sizeHint reports the grown size too. Since the step reruns on every language switch, the delta is taken against the current column width. A switch back to a shorter language can therefore shrink things again without adding up. Moving column widths can leave the in-cell editor misaligned, so I call KeepEditorOverItsCell afterwards. The test should check, in both English and Chinese, that each spacing entry (Combo3_0, column 9) is narrower than its column and that the table's horizontal scrollbar stays hidden.